Two JPEG encoders build thumbnail JPEGs from the same kind of bitmap: one writes to a file descriptor, the other writes to a memory destination. Each carries its own copy of the compressor setup and of the row conversion that turns blue-green-red pixels into red-green-blue scanlines. Any fix to one copy has to be repeated by hand in the other, so the two can drift apart. Both encoders should share a single version of these steps and behave exactly as they do today.

In EncodeToDescriptor the parameter setup runs in this order. It sets in_color_space to JCS_RGB, calls jpeg_set_defaults, and applies jpeg_set_quality with the caller's quality as baseline. It then sets JCS_RGB a second time, three input components, a data precision of 8, and the bitmap's width and height. Each scanline comes from BitmapPixel(bitmap, 0, y), and each pixel's bytes are swapped from BGR to RGB into row. Only width×3 bytes are written, so the row padding is never encoded. The other encoder, EncodeSteps, holds a byte-for-byte copy of both blocks, and its comment says they follow JpegWriteBitmap's order. That duplication is why the two can drift.

I'll put both pieces into a shared raster/jpeg_encode_steps.h as SetThumbnailParameters(&cinfo, bitmap, quality) and CopyRowAsRgb(bitmap, y, row), and call them from both files. I'll keep the exact order, including the repeated in_color_space assignment, because jpeg_set_defaults depends on it being set first. I'm not merging the two encoders as a whole. Their destinations, error handling and loop exits differ: this one stops when complete is false, and the other clears error_manager.recovery. EncodeSteps still calls jpeg_default_colorspace itself after the helper. A test should check that both paths produce identical bytes to before for an odd-width bitmap, where rows are padded, and that the first encoded row is the last row in memory with red and blue in the right places.